The program has two hand-written lock-free queues. One carries mixer commands from any thread to the audio callback, and the other carries MIDI events from the MIDI thread to the player's thread. They differ in design, API and tests. Songs now need to feed events into the player's queue too, so it gains a second writer that the one-writer MIDI queue cannot take. One shared many-writer, one-reader queue, reused by both paths, is wanted. It should refuse pushes when full, keep each writer's order and deliver every item exactly once.

Right now the mixer file has `MixerQueue` with `mixerQueuePush` and `mixerQueuePop`. It is a 256-cell ring in which each cell holds an atomic sequence number. A writer claims position `at` with a compare-exchange on `writeAt` when the cell's sequence equals `at`, and gives up if the turn is negative, which means the reader has not yet freed that cell. The reader checks for `at + 1`, copies the command out and then republishes the cell as `at + kSize`. The MIDI header has a separate single-producer ring with `written`/`read` indices and a `dropped` counter. The player's thread is about to get events from songs as well as from MIDI input, so that single-writer queue is no longer correct. The sequence-per-cell design already handles many writers, so I'm generalising it rather than putting a lock around the MIDI queue.

I'm moving the algorithm into a templated `LockFreeQueue<T, N>` in a shared header with free functions `queuePush`/`queuePop`. `MixerQueue` becomes an alias for `LockFreeQueue<MixerCommand, 256>`, and the mixer's definitions leave this file. The audio callback, `send`, and the mixer queue test switch to the new names. On the player side, the queue holds events with a steady_clock timestamp, and drops are counted outside the queue, because the generic queue only refuses. The MIDI queue tests go away with it. The existing many-thread mixer test should still pin down exactly-once, per-writer ordering and refusal once the queue is full. I probably also want a test that drives the template at another size.